The WM_DELETE_WINDOW close message is built by hand in three places: the close-request helper, the test Screen fixture, and the XProbe. Each copy can drift from the others. There should be one shared way to ask a window to close the way a window manager's close box does, and all three callers should use it.

Today RequestWindowClose opens a display and fills in an XEvent ClientMessage. It sets message_type to WM_PROTOCOLS, format to 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime, then sends it with XSendEvent and NoEventMask. Screen::Close in the tests and XProbe::Close each carry the same block. Besides RequestWindowClose keeping XSendEvent's Status, the only differences are what follows the send: XSync in the test, XFlush in the probe, and XCloseDisplay here, which flushes. I want the event construction in one support header that every caller includes, taking a Display* and a window and returning whether the send succeeded.

Which flush to use stays with each caller, because their needs differ. Here XCloseDisplay still runs after the send. The test keeps its XSync. XProbe::Close currently does its own XFlush, so unless the shared function flushes, that would be lost; I should check this. The return value must keep the old meaning here, XSendEvent's Status being non-zero. In the test file the include goes after gtest, because Xlib's macros break gtest's headers. A test should confirm that a window closed through this path still gets WM_DELETE_WINDOW and closes.